The check for a Shift_JIS trail byte that is a backslash hard-codes the lead-byte ranges inline in this file. The same ranges probably matter elsewhere in the encoding code, and a duplicated literal range can drift. The byte test should live in one shared, documented place. While touching the file, its formatting (short case bodies, trailing comment spacing) should match the project style.

Right now HasShiftJisTrailBackslash walks the text and casts each byte to unsigned char. It treats 0x81 to 0x9F and 0xE0 to 0xFC as a lead byte. When a lead byte's next byte is '\\' it returns true, and otherwise it skips the trail byte. The loop bound i + 1 < text.size() means a lead byte in the last position is never looked at. I am keeping that. I want the range test in the header next to the encoding enum, as a constexpr IsShiftJisLeadByte taking unsigned char, with a doc comment that states the ranges. Then this function and any other Shift_JIS scanning can share it. The cast stays at the call site, though passing a plain char that is negative would convert to the same unsigned byte value anyway. The ranges are copied exactly, inclusive on both ends, so behaviour does not change. Any other place that repeats these literals still needs a look before it switches over.

The rest is formatting only. The Flag and default case bodies go onto their own lines. The closing namespace comments and the trailing comment on the isfinite check get a single space. A test should show that a lead byte from each range (0x81, 0x9F, 0xE0, 0xFC) followed by a backslash is detected. It should show that 0x80, 0xA0 and 0xFD are not. It should also show that a lone lead byte at the end returns false.